The cubic solver behind ORVK_CUBIC gives wrong roots, or no roots at all, when the roots are far from unit size. Near 1e-60 or 1e60 the intermediate quantities of the closed form underflow or overflow. It is also inaccurate when the roots differ greatly in size: small roots beside a large one (0.002 and 0.05 beside -1e6, for example) lose about half their digits. Callers such as the expansion-factor search depend on these roots. Roots of any representable size, and small roots next to large ones, should come out about as accurate as roots of size 1. Absent roots should still be reported with the missing-value marker.

Today CROOTS takes the Cardano quantities Q, R and D = R^2 + Q^3, prints D when asked, and goes straight into the closed form. If D > 0 it uses the one-root form with S and T. If |D| is below host::rtiny() or Q is not negative, it takes the repeated-root branch. Otherwise it uses the trigonometric form. Q^3 and R^2 grow with the sixth power of the root size. Once the roots pass roughly 1e51 these overflow, and below roughly 1e-51 they underflow to zero. The branch choice and the roots are then meaningless. There is also a separate accuracy problem: the arccosine of an argument near 1, the cancellation against a2/3, and the S + T sum can each cost half the digits of a small root when a much larger root sits beside it.

For the range problem I want to solve a scaled cubic in y = x / 2^e, with b2 = a2·2^-e, b1 = a1·2^-2e and b0 = a0·2^-3e. Scaling by a power of two through ldexp is exact, so the only rounding comes from the closed form itself, not from the rescaling. Dividing by an arbitrary size estimate would not be exact. I take e as the largest of ilogb(a2), ilogb(a1)/2 and ilogb(a0)/3, skipping zero and non-finite coefficients, and fall back to 0 when none are left. When |e| is at most 100, the sixth powers stay far inside the double range. In that case I keep the existing Q, R and D unchanged and run the same closed form, so ordinary cubics behave as before apart from the refinement step. Only beyond that bound do I recompute Qs, Rs and Ds from the scaled coefficients and scale the roots back by 2^e.

The closed form moves into its own function that takes Q, R, D and the marker for an absent root, so both paths share it. One trap is that the absent roots carry host::rmisval(), and scaling that marker would corrupt it. So when Ds > 0 I scale back only roots[0]. The rtiny() test in the repeated-root branch then compares against the scaled D, which is the one that matters for the scaled cubic. The D printed under iprint stays the unscaled one, computed before any of this.

For accuracy I add Newton refinement on each root against the monic cubic itself. The stopping test compares the residual with 32·epsilon times the sum of the absolute values of the terms, so a root already good to the rounding level is left untouched. That keeps well-conditioned results as they are. A step is accepted only if it is finite and lowers the residual, with at most four steps. At a repeated root the derivative goes to zero and an unguarded step could jump away or divide by zero. The guard makes such a step a no-op instead.

An alternative the code suggests is to recover the small roots by deflation from Vieta's relations, such as -a0 divided by the product of the others. That helps only in the three-root case, and it breaks down when a root is zero. Newton on the polynomial works the same way in every branch, including the one-root S + T case.

The ORVK_CUBIC comment needs to mention the scaling and the refinement. Tests should cover several cases: distinct roots at 1e-100 and 1e60 scales, pure cubes x^3 = -1e-300, 1e-180 and 1e300, x^3 - 3e200x with its zero root, and a single real root beside a complex pair at 1e-60. Each should be accurate relative to the largest root, with absent roots still equal to the marker. They should also pin down ORVK_CUBIC on a 1e-70 cubic, and mixed-size cases such as 0.05 and 0.002 beside -1e6 to about 1e-13 relative.